Three updater test fixtures (the component tests, the minisign tests and the flow tests) each repeat the same block that creates a "release" and an "other" signing key per suite and frees them afterwards. Keep one shared definition so the fixtures stay consistent and new suites don't copy it again.

Right now the Component fixture derives straight from ::testing::Test. It carries its own static SetUpTestSuite, which news up MinisignKey("release") and MinisignKey("other"). Its TearDownTestSuite deletes both, and the two static inline pointers, key and other, are declared right there. The Minisign and Flow fixtures hold a verbatim copy of that block. I'll move it into a base fixture in the shared testing helpers, next to MinisignKey and the fakes. Each fixture then derives from it and adds a using-declaration alongside the others. The bodies still use key and other unqualified, as in make(), so nothing else in the tests needs to change.

The pointers have to be public in the base. Flow exposes members publicly so its case tables can reach them. Protected would also work for Component and Minisign, but Flow's tables probably read the key through the fixture, so public is the safer choice. Teardown should also reset the pointers to nullptr. That way a stale key can't outlive its suite. There's no new behaviour to test: the existing updater tests passing unchanged is the check.